The diode panel still talks to the controller with blocking exchanges. Its load, the Show_/refresh steps, the Get button, the mode switch, the set current and set power entries, and the refusal paths all wait in place for replies. The periodic refresh on the same panel already runs without blocking. The diode screen and the setup form are moving the same way. This panel should do all its controller traffic without blocking too, so a slow or missing reply cannot stall the interface. The main window still loads the home panels one after another, and that sequence must keep working as it does today.

Today every step on this panel calls comm().query, comm().setCommand or comm().readMemoryWord and returns a plain bool. The steps chain by plain calls: readModeAndShow calls showPower or showCurrent, which call readMeasuredPower or readMeasuredCurrent, and each stops at the first failed exchange. refreshTick is already a QCoro::Task, so this panel currently mixes two models. The diode screen and the setup form are being moved onto the handler model, and leaving this panel on blocking calls would keep it out of step with them.

The plan is to turn each step into a QCoro::Task<bool> that awaits comm().ask, comm().set or comm().readMemoryWordAsync, and to keep the early return on failure with co_return false. The slots stay as thin entry points. Each one passes its work to handle() as its own coroutine: modeChanged, setCurrentChanged, setPowerChanged, and the two refusal handlers. The public Show_Power, Show_Current and DiodeRefresh wrappers, and cmdDioGet_Click, run their step through comm().run with the bool result discarded, the same pattern the diode screen uses. The logic of each step stays as it is. A mode change still sends SetDiodeMode only when the matching show step succeeded. An out-of-range hundredths value still brings up the warning and sends nothing. A refused entry still reads back the measured value. I split the ternaries into if statements with a co_await in each branch, because that is easier to follow than awaiting inside a conditional expression.

A coroutine can outlive its caller's temporaries. sendHundredths takes its caption as const QString&, and callers pass a QStringLiteral temporary, which could be gone once the coroutine suspends. So the parameter becomes a by-value QString. The refusal handlers drop the typed text, which was never used, and take only the numeric flag by value. The same concern is why writeWords on the setup form takes its vector by value.

load() is the awkward part. The main window places the home panels in a row, and the screens loaded after this one still use plain exchanges. A handler left waiting would refuse those exchanges. So load() notes whether any handler was live before it starts. If none was, and the load handler is still live afterwards, it spins a local QEventLoop until ModComm::handlersLiveChanged reports false. Called from inside a handler, it only queues the work, because nesting there would be wrong. If the load finishes at once, the loop is skipped. I considered making the whole home-panel sequence asynchronous in the main window instead. That touches every later screen, though, and this keeps the change local. Timer1 is still started at the end of the load even when a read failed, so the first tick fills in the rest.

A nested event loop lets user input and timers run during the load. Probably that is acceptable, since the handler model already refuses overlapping exchanges, but I should confirm that Timer1 being stopped until the end keeps refreshTick out. The header needs the new signatures and the new handler declarations. The helper header that supplies Discard gets included here too.

Tests should cover four things. When load is called from plain code, it returns only after Option1 and the mode reads complete, and a plain exchange right afterwards is accepted. A failed ReadSetPower stops showPower before ReadMeasPower. A mode change whose show step fails sends no SetDiodeMode. An out-of-range set value shows the message and sends nothing.